Several Cellora and Rulora source files and tests each define their own private constant for the XTension tool numbers: content tool as 1, item tool as 0. These copies can drift apart. The tool IDs should be defined once, in the xtapi layer, and every caller should use that single definition.

Right now this file declares `constexpr int32_t kContentTool = 1` in its anonymous namespace. `runConversion` compares `GetCurrentTool()` against it and shows the "select text first" warning if the tool is anything else. The same literal is repeated in the conversion step, in table creation, in both host test fixtures, and in Rulora's guide code. Rulora also keeps its own `kItemTool = 0`. That is duplicated knowledge of the host's numbering, and nothing ties the copies together.

I'll put both values in a shared header, "xtapi/tools.h", inside the `xt` namespace. I'll delete each local copy and use `xt::kContentTool` / `xt::kItemTool` directly. The fully qualified names make clear these belong to the host API, not to Cellora. The values must stay exactly 1 and 0, so behaviour is unchanged. The existing host tests, which set the content tool and then run a conversion, already cover this. A grep for any leftover local definitions is worthwhile.